In the progress window, screen readers get almost nothing useful. The chart's accessible description is just a bare number of points. The keyboard picture gives no hint of what its key colours mean. Blind and low-vision learners should hear an explanation they can make sense of.

Right now ShowSummary sets picChart's accessible description to QString::number(picChart->PointCount()). A screen reader then reads out a lone number with no context, which is worse than saying nothing. The keyboard picture, picKeyboard, gets no description at all. Yet with finger colours turned off, its colouring shows the learner's error rate for each key, and a user who cannot see it has no way to learn that.

I'm dropping the point-count description from the chart. Better text for the chart probably belongs in the chart widget or elsewhere, and that still needs a look. For the keyboard, the meaning of the colours never changes, so I give it a fixed Arabic description once in the constructor rather than in ShowSummary. A test should check that picKeyboard's accessibleDescription is non-empty after construction. It should also check that ShowSummary no longer puts a plain number into picChart's description.